The needs-analysis windows (retirement, death and education) each carry their own copy of the same widget-building code. That includes the red "PROCESSING !" overlay, the review-dates frame, the notes box, the green itemise frame with its grid and OK button, the schedule frame and its close button, the amortisation schedule filling, and the policies-window hand-off. The retirement window also builds its capital and expenses tabs twice, almost line for line. A fix to one copy has to be made by hand in every other, and the copies can drift apart. The windows should share one implementation and look and behave exactly as they do now.

In frmNARA, the constructor builds Frame1_ with a bold, enlarged red label reading " PROCESSING !". requirementsTab builds a StyledPanel frame holding two DateBoxes fixed at 1455 twips wide, plus a txtNote_ edit 1200 twips high. placeItemiseFrame builds a green Box frame with an ItemGrid and an OK button, then stretches the tabs' minimum size over the frame. frmNeedsAnalysis and NAItemise contain nearly the same blocks, and frmNAEd repeats the schedule frame and close button. Small helpers such as indexed and yearTable are also copied into several files. None of this is wrong today. The problem is that it exists three or four times, and each copy has to be kept in step with the others.

I plan to move each repeated block into a shared helper under analyses/common, probably a WindowParts unit for the frames and boxes, and an AmortSchedule unit for filling the schedule grid. Each helper takes only what actually varies between callers. processingFrame takes the label name ("Label3" here, "lblProcessing" in the death window). reviewDates takes the frame and box names. scheduleFrame takes the background colour, since the retirement grid is blue (192,192,255) and the education grid is grey. makeItemiseFrame takes the frame and OK positions and the palette. NAItemise passes twin-specific positions, and frmNARA passes kItemiseLeft/kItemiseTop and 5160,3960. yearTable and indexed probably belong in a NARecord header. I can't drop frmNARA's masked yet until I check that nothing else in the file uses it after the schedule moves out.

I prefer plain helper functions to a common base class. The three windows already differ in their base types and in how they hold state, and functions that return small structs (ReviewDates, ItemiseFrame) let each window keep its own member pointers and connect its own slots. The amortisation schedule needs the grid, the frame, the close button and the frame origin, because the function resizes all of them. The shared filler therefore takes those as an aggregate, together with the age header text, the row count, the age offset, the record and the IncomeAvailable table. The current sizing rules must carry over unchanged: vertical scrolling when n is over 10, and a shrunk grid and frame when n is under 10. The exact case n == 10 currently keeps the default heights and no scroll bar.

Inside frmNARA, capitalTab and expensesTab differ only in the tab name, the "Ass"/"Lib" stem, the heading, the captions, the target array, the first itemise button (1 or 6) and the total caption. I'll fold them into a single linesTab. Two details need care. First, the expense captions have no "&&", so applying replace("&&","&") to them as well leaves them unchanged. Second, the generated names must stay identical: "lblAssHeading", "lnLib", "numAss(5)", "lblLib(5)". Tests or lookups by objectName probably depend on these.

The policies hand-off in itemise currently reads the MDI sub-window's position, shows frmPolInvest, moves it 500 twips right and 250 down, brings it to front, and sets PolBenefitKind to "Retire". If showing fails, it unlocks the window. The shared version must report that failure so that frmNARA can still call lockForItemise(false). The itemise opening sequence (add columns, open the editor, set captions, show the frame, show rows) moves into openItemiseList, and its order must stay the same.

Tests should compare object names, geometry in twips, palettes and visibility for every part against the current values. They should check schedule sizing for n of 9, 10 and 11, and the masked cell text. They should also cover the itemise frame's stretching of the tabs' minimum size, and the "Retire" benefit kind together with the unlock when showing the policies window fails.